When a full-page capture is run from the command line, there is no way to choose which scrolling boxes get opened up. There is also no way to cap how tall the picture may grow, which matters for pages with endless feeds. The convert command should accept `--expand` (page, all or none) and `--max-height`, and apply them to that run the way `--timeout` and `--http-errors` already apply.

In ConvertSession::prepare, the options the user gave are copied into the run's settings under the "set" section: timeout when given, and httperrors when not empty. The capture then reads those settings. The argument parser now fills m_options.expand with a lowercased all/page/none and m_options.maxHeight with a whole number above 0. Nothing carries these values into the settings yet, so the capture would ignore them. I add the same kind of guarded set calls. Each is skipped when the option is empty, so the stored setting or the default still applies. This time I use keys::ExpandScrollers.keyName() and keys::MaxHeight.keyName() instead of literal strings, because these keys now exist in the key table.

The capture side still has to read these keys into SnapshotRequest's expand and maxHeight. I need to look at where the request is built to confirm that. A test should show that a convert run with --expand and --max-height ends up with those values in the settings, and that leaving them out keeps the existing setting.